Scripts need to draw onto script-created bitmaps: another bitmap, a movie clip, or a library bitmap fetched by linkage name. Today a bitmap only offers raw premultiplied pixel access plus a manual "touched" call. Callers have to write pixels by hand and can forget the version bump. Drawing a bitmap onto itself must also work, and opaque bitmaps must stay fully opaque.

Right now BitmapBuffer exposes MutablePixels() and a public Touched(). Anyone drawing into it edits the premultiplied vector directly and has to remember to bump m_version afterwards. Nothing stops them from writing translucent pixels into a non-transparent bitmap. I want a single entry point, Draw, that takes a paint callback. It copies the pixels into a Surface of the same size, runs the callback, copies the result back, forces alpha to 0xFF when !m_transparent, and then calls Touched. Touched becomes private, so every write path bumps the version. A copy costs more than rendering in place, but the Renderer works on Surfaces, and the copy keeps the opacity fix-up and the version bump in one place.

DrawBitmap builds on Draw and uses a Renderer at Quality::High with no lookup. It copies src.m_bitmap before painting, because src may be *this, and reading the source while the surface overwrites it would smear. MovieBridge::DrawClip can use the same Draw path for clips. Tests should cover self-draw, opaque alpha forcing, and a version change after every draw.